Rotating or mirroring a JPEG by quarter turns and saving it back as JPEG currently decodes and re-encodes it, so every pass loses quality. When the turn is exact for the image's size, it should happen without re-encoding and keep the source's quality. Users should be able to switch this off from the command line.

Today ReadPhotoFlags fills a PhotoOptions from the saved settings and then applies the command-line flags. The only read-side flag is --no-auto-orient, which clears options.read.autoOrient. The batch worker always loads the pixels, runs the plan's work and encodes with EncodeImageByExtension. A 90-degree turn of a q90 JPEG therefore comes out as a fresh encode at our own quality setting, not the source's. The batch side takes the compressed path only when the plan's work is a turn alone, the source and target are both JPEG, and PhotoOptions::losslessTurns is true. Otherwise it falls back to pixels, so the CLI needs an off switch. I'm adding --no-lossless-turns beside --no-auto-orient, so a saved LosslessTurns=1 setting can still be overridden for one run. The help text gets a line saying the default turns a JPEG without loss only when the turn is exact for its size.

The flag only ever turns the feature off. The option defaults to true, and the settings file already carries the key, so a positive flag would add nothing. Tests should pin down three things: exact turns produce the same decoded pixels as jpegtran -perfect; sizes where the turn is not exact fall back to re-encoding; and --no-lossless-turns forces the pixel path even for an exact size.